The records core still talks to the evaluation screens in terms of their widget names. The form interface reads and writes "txtNombre", "txtedad" and so on, and each field map pairs a control name with its field. That makes the core depend on screen naming, and it keeps two names for every field that must stay in step. I want the core and the form interface to address a record's fields only by field, with each screen deciding which box shows which field. Stored bytes, padding and navigation must not change, and the tests should prove it.

Today `FormularioRegistros` exposes `textoCampo(const char *control)` and `ponerTextoCampo(const char *control, ...)`. `MapaCampos` is a list of `ParCampo`, and each entry carries both a `control` string and a `campo`. The map file includes `nucleo/comun/controles.h` only to spell those control names. The fake form in these tests stores texts in a `QHash<QString, QString>` keyed by `QString::fromLatin1(control)`, and every assertion looks up literal strings like "txtNombre", "txtedad" and "txtresistencia". So the core learns screen vocabulary it never needs. It stores and reads by `Campo`, and the control name only travels through it to come back out at the form.

That is the root of the problem. A field and its widget are two identities joined by hand in each map. A typo in a test key, or a renamed box, fails quietly: the lookup returns an empty QString, which is also a valid expected value in several of these checks. Keying everything by `Campo` makes the compiler catch that mismatch. It also lets the maps shrink to plain lists of fields.

One option is to keep the pairs and just stop passing the control through the interface. But the map would still be the place that knows screen names, which is the dependency I want gone. So the map becomes a list of `Campo`. The form interface takes a `Campo`, and the evaluation screen translates a field to its box name itself. The screen still needs box names for keyboard order, for the printed sheet and for locating the `QLineEdit`. That translation probably belongs next to the field definitions so it is stated once. The screen can also derive each box's help text from its field there. Confirming changes reads the name through `Campo::Nombre` instead of `txtNombre`, and clearing or printing iterates fields rather than pairs.

In this test file, the fake's hash becomes `QHash<Campo, QString>`. Its overrides key by the field directly, and `escribir` indexes with `mapa[i]` itself. I need to check that hashing an enum class works as a QHash key with the Qt version in use. I believe it does, but it is worth a compile. Every lookup moves to `Campo::Nombre`, `Campo::Edad` or `Campo::Resistencia`. The count check after loading an empty file stays at 7, because the level map still lists seven distinct fields. The record-number check still expects the untouched caption. The separate TipoReg test has its own helper and map check. There the check moves from control names to field names taken from the field definitions, walking the fields for the level file and the fundamentals file.

The edge cases are the ones these tests already pin. A slot never stored into shows empty, while a slot shown and then left shows blanks of the field's width: 30 for the name and 10 for age and resistance. A declined save leaves the typed "TECLEADO" on screen and the table unchanged. A failed write leaves "ANA" in the name box. Stepping touches no file. None of these values should move, and that is the point. The change renames how fields are addressed, and behaviour stays put.

So the tests should assert the same texts and sizes as before, now looked up by field. The map test should show that each map still yields its fields in the same order. Then any drift between field and box shows up either at compile time or in the screen's own translation, not in the core.